The bench code builds each district's polygon file path by hand, concatenating the folder, the district file name and ".txt". The same spelling also lives elsewhere. I want one shared rule for that path, checked for valid district numbers, so that the bench and the app cannot drift apart on file naming.

Right now the DistrictShapes constructor loops over ql::DistrictCount and passes folder plus DistrictFileNames[i] plus ".txt" to LoadPolygonFile. The bench's LoadPolygons helper spells the same concatenation into state.PolyTable. The polygon window probably builds it a third way. If the naming ever changes, one copy gets missed. So I am adding PolygonFilePath(folder, district) to district_map. It throws through ThrowIndexError when the district is outside 0..DistrictCount-1. Next to it goes LoadDistrictFolder, which fills a DistrictMap in district order and takes an optional before-callback for progress.

DistrictShapes builds its own table_ and boxes_ rather than a DistrictMap. LoadDistrictFolder does not fit it, so here I only swap in PolygonFilePath and add the include. The empty-polygon check and its error message, which still uses DistrictFileNames, stay as they are. LoadPolygons can call LoadDistrictFolder directly. Tests should pin the exact path for one district, such as 19 with "/p/". They should also check that the callback order is 0..35 and that a throw partway leaves earlier districts loaded and later ones empty.